The already-present benchmark reports a peak memory growth figure that cannot be trusted. Its baseline is the process's highest memory use so far, not what is resident when the measured runs begin. Loading the data set can push that earlier peak well above current use, so the growth often reads as zero and can hide real allocations made while answering. The figure should be the rise above the memory resident at the start of the runs. Other benchmarks will want the same measurement, so reading these process memory figures should not stay private to this one file.

Right now `runAlreadyPresent` warms up with two answers and calls `peakMemoryMiB()`, which reads VmHWM from /proc/self/status. It then calls `resetPeakMemory()` (writing "5" to /proc/self/clear_refs), runs the timed loop, and reads VmHWM again. The reset puts the peak back to the memory resident at that moment, not to the VmHWM value just read. So the baseline is the old high-water mark, which is probably much higher after building a large data set. Subtracting it from the new peak gives a number that is too small or negative, and the `std::max(0.0, …)` clamp turns that into 0.0. The printed `peak_growth_mib` then says nothing about the work being measured.

The baseline has to be what the reset measures from, which is VmRSS. I read VmRSS first, reset the peak, run the loop, and take the growth as VmHWM minus that resident figure. A few pages may move between the RSS read and the reset, but that error is far smaller than the one I am fixing, and the clamp still covers a slightly negative result. I am not keeping two private helpers here. I am moving the reading into the shared bench header next to `fail`, as one `statusMiB(field)` that takes the field name, plus `resetPeak()`, so other benchmarks measure memory the same way. The parser also gets stricter: it needs a whole line of the form "Field: N kB" and fails with the field's name if that line is missing, instead of splitting on spaces. This file then drops its QFile include.

A good check is to allocate and touch a known block inside the measured window and confirm that the reported growth comes out near that size instead of zero.